Many dialogs build their OK/Annuler button row by hand. Each one repeats the same button creation, the bbtOk/bbtAnnuler object names and the accept/reject wiring. The new-login dialog is one of them. These copies can drift apart, and one already names its cancel button differently. I want one shared way to build this row, so every dialog gets the same labels, names and behaviour.

In TfrmNouvLogin's constructor I create a QDialogButtonBox with an "OK" AcceptRole button named bbtOk and an "Annuler" RejectRole button named bbtAnnuler. I add the box to the layout, then connect accepted to TfrmNouvLogin::onOk and rejected to QDialog::reject. The same block is copied into other dialogs, with small differences: some set OK as default, some keep the button pointers, and one names its cancel button bbtCancel. I'll move this into a helper in platform/ui/DialogButtons.h. ui::makeOkCancel takes the dialog and an optional accept callback, and returns the box and both buttons.

Here I pass a lambda that calls onOk() and only add the returned box. I don't touch the default button, because this dialog never set one. The other dialogs change in the same way. Where the helper uses the object names bbtOk/bbtAnnuler, the one dialog that named its cancel button bbtCancel would get bbtAnnuler instead. Any lookup by that old name probably needs a check. A test should find bbtOk and bbtAnnuler by name and click each one: OK should run onOk, and Annuler should reject the dialog.